The start-up entry point, Form_Load, sits in the `app` namespace and comes from the `app/app.h` header. It belongs with the session code. Start-up should be reachable from the session layer, and every caller should use it from there. That way `app` stops being the catch-all that every test and host must include.

Right now the props test, like the other tests, the fuzz harness, the replay player and the Windows and Qt mains, starts the client through `app::Form_Load`, inside `host.Run` or, in the mains, inside `Guard`. The form-event and data-arrival handlers also live outside `session` (`ui::MainFormEvents`, `net::Winsock1_DataArrival`). So session start-up is spread across unrelated namespaces. I am moving Form_Load into `session` behind a `session/program.h` header. I prefer this to keeping a forwarding alias in `app`, which would leave two names for the same entry point.

In this test the change only adds the `session/program.h` include and calls `session::Form_Load(cl, CommandLine())`. The command line and the 250 ms advance stay the same, so behaviour is unchanged. Every other caller needs the same edit, and some still drop `app/app.h`. Whether this file still needs `app/app.h` for anything else is worth a check. The existing start-outcome assertions should pass as they are, which confirms the move is purely structural.